The source tree has drifted from its intended formatting style. Several lines in the window-host code run well past the line-length limit the rest of the project uses. Chained region operations and long intersection expressions are crammed onto one line. The cursor mapping switch packs each case and its return onto a single line. Related files show the same drift, for example a misordered include and dense initializer tables. I want the code brought into line with the project's standard format. The goal is readable diffs and quiet formatter checks. Behaviour must not change at all.

This is purely a formatting pass. In this file, ForEachWindowed puts its recursive call on the same line as the IsWindowed test, and that line runs long. PaintChildFrame builds its clip region from ShapeClip, two Subtract calls and the offset client rect, all on one line. PaintTree and PrepareCanvas each compute a visible rect by intersecting VisibleWindowRect with the offset ClientRect, again in one long expression. WindowCanvas sets its clip region from the full image rect minus NativeViewRegion in one statement. CursorToShape writes every case label and its return on the same line. None of this is wrong, but it does not match how the formatter lays out code elsewhere.

The cause is simply that the code does not match the formatter's output. The fix is to apply the project's formatting rules, not to restructure anything. I want to avoid one tempting route: pulling intermediate variables out of the chained Subtract expression, or turning CursorToShape into a lookup table. Either would change structure and make the change harder to review as behaviour-neutral. Breaking lines at the points the formatter chooses keeps every expression identical token for token. For example, the chained region calls get continuation lines indented four columns past the start of the ShapeClip call, and a long initializer gets broken after the equals sign.

The switch in CursorToShape is the largest visual change. Each case moves its return onto its own indented line, and the default case, which still returns Arrow, is treated the same way. The mapping itself has to stay exactly the same entry by entry. Every case needs checking: crHourGlass still goes to Wait, crAppStart to AppStarting, crNone to Hidden, and crDefault to Default.

Other files need the same treatment so the tree is consistent. The colour and cursor name tables go one entry per line. The CursorShape enum gets one enumerator per line. The trailing comments in KeyEvent get aligned. The hit-test switch in TWinControl::WndProc gets expanded. One include needs moving: base/Exceptions.h goes into alphabetical order ahead of the platform and ui headers. That reorder is the only edit with any theoretical semantic risk, if some header depended on include order. It is probably fine, but it is worth a build to confirm. Long conditions in RemoveControl and FindNextControl, and the MDI cascade check, also get wrapped.

The edge case to watch is anything where whitespace could matter: macros with line continuations, string literals, or comments that would be split. I don't expect any in these sections. The main thing to verify is that the reflowed expressions parse the same way. That means method chains must keep their order, and the wrapped if bodies in SelectNext and RemoveControl must still belong to their if statements and not become unconditional.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion. A quick comparison of the compiled output before and after would be a strong extra confirmation that nothing semantic moved.